Every function call in formula evaluation first fills its argument list with empty values and then overwrites each one. That is a wasted construction and assignment per argument on a hot path. Arguments should be built once, directly in place, as they are evaluated.

Today `Evaluation::Function` calls `call.args_.Resize(count)`, which sets `size_` and grows `overflow_` past `kInline`. The loop then assigns into `call.args_[i]`, so each slot is default-made and then replaced by a move or copy. I want the list to gain an append that constructs the next `Operand` from its argument. It uses placement new into `inline_[size_]` while `size_ < kInline`, otherwise `overflow_.emplace_back`, then bumps `size_`. I still need to check how `inline_` is declared and destroyed, so that placement new goes into unconstructed storage and only the first `size_` inline slots get destroyed.

Dropping the resize keeps list order tied to child index only if every loop branch appends exactly once. The lazy 'L' branch never wrote a slot before, so it now needs an explicit `host::Value()` placeholder. The early `return v` on a failed `Coerce` leaves a partly filled list, and teardown has to cope with that. Tests should cover more than `kInline` arguments, a mix of missing, lazy and array kinds checked for index alignment, and the early-return path.